An undo step is recorded whenever the mesh is touched during it, even if every touched point, polygon, map value and selection ends up exactly as it was. A tool drag that returns to its start, or a command that edits and then restores, leaves a step that does nothing when undone, and it may clear the redo list. A step should only be kept if undoing it would actually change something. If the mesh ends the step identical to how it began, it should count as no change, the same as if nothing had been saved.

Right now `MeshJournal::empty()` only asks whether anything was saved: no point, adjacency or polygon snapshots and no saved sets. Once a part is saved the journal counts as non-empty, even if the current mesh matches every snapshot. I want to replace this with an `unchanged()` query that compares each saved before-state with the live mesh. The step-part interface and `TransactionRecord` switch to that name too, and the scene and value journals answer it in their own way. Comparing state is more reliable than trying to track reverts as they happen, because any path back to the original state is caught.

The comparison has to mean "undo would be a no-op," so it is strict. For each saved point, occupancy must match `point_exists`, and occupied positions must match bit for bit with `same_bits`. A -0.0 versus 0.0 difference therefore counts as a change, since undo would restore those exact bits. Adjacency lists are compared in order. For polygons, occupancy, material and corner order must match. Map values are the tricky part, because values are saved only for maps that held one. I count how many maps hold a value for each saved, occupied polygon now, and require that count to equal the number saved. Then I memcmp each saved value against the current one. Together these checks catch values that were added, removed or altered. A polygon that did not exist before and does not exist now passes.

If selection sets were saved, point and polygon sets compare with `==`. Edge selections and hard edges compare pairwise in order and with their `v1`/`v2` orientation, because undo puts orientation back as well. Tests should cover: a point moved and moved back leaves no step; a map value changed and restored leaves no step; a zero position becoming -0.0 keeps the step; a flipped edge orientation keeps the step; a newly added map value keeps the step.